The copy-planning code for encrypting and decrypting documents is written around the drag-and-drop window. Its inputs are called drop text, its result holds "boxes", and a refusal comes back as ready-made window text, title and message. That ties the name rules to one front end's wording and makes the plan hard to reuse or test without comparing strings. I want the plan to describe a document by its path and to report a refusal as a plain reason that a front end can word for itself. I also want one way to ask for whichever copy an operation needs.

Today PlanEncryptedCopy and PlanDecryptedCopy take a dropText and fill a CopyPlan with nameBox and extensionBox. A local Refusal helper builds a Message from a texts:: constant and kRefusalTitle. So the file includes texts.h, and every caller and test checks refusals by comparing those strings. The planning logic has no real link to the window: it splits a path and applies the marker rules. The UI wording has leaked into it.

I will rename the parameter to path and the fields to baseName and extension, and set refusal to a NameRefusal value, either AlreadyEncrypted or NotEncrypted. The new outcome header declares that enum with None as its default. That lets me drop the Refusal helper and the texts.h include. The other way would be to keep a Message and add a code beside it, but then this layer would still carry words and two sources of truth. The new header states that front ends choose the words, and a plain enum fits that. I will also add PlanCopy(Operation, path, style), which dispatches on Operation::Encryption and otherwise decrypts. The main window now passes a documents::Operation into RunDropFlow, so one entry point avoids a branch at each call site.

The behaviour must stay the same. NameParts still fills both parts before any judgement, so a refused document still shows its name and extension. The encryption check still runs CountsAsEncrypted on the base name. Decryption still refuses when GetTextBeforeMarker returns an empty prefix. That covers a bare "D:\", a name that starts with the marker, and a name without a marker. Copy paths are built from the same pieces as before.

Other code has to follow. The CopyPlan header needs the renamed fields and a NameRefusal member. Callers that read nameBox or the Message refusal, probably the document flow and the window, need a look and must turn the enum into text themselves. The table-driven tests should compare NameRefusal values instead of texts strings. They should keep covering GBK and POSIX names, old-style names with the password after the marker, repeated markers, dotfiles and root paths. A small case should also check that PlanCopy sends each Operation to the matching planner.